The battle screen's View menu offers only the display scale and the language. Players cannot turn off the sound effects, the marks that show where a piece can be placed, or the moving animations, even though some find them distracting or unwanted. The View menu should have three checkable entries for these: sound, legal-cell marks and motion. Each should be on by default, take effect at once, be remembered between sessions, and have its label translated into Japanese and English like the rest of the menu.

Today BattleMenuBar builds the View menu with only a scale submenu and a language submenu. Every entry it owns comes from AddEntry, which wraps a plain callback, and SetTexts sets every label so the menu can be relabelled when the language changes. Nothing in the menu has state. BattleMenuActions has no way to ask whether an aid is on or to change it.

I give BattleMenuActions two callbacks, one that reads the state of a ViewToggle and one that sets it, and add a small AddToggle helper next to AddEntry. The helper creates a checkable QAction with an object name, sets its initial check from the stored value, and forwards the toggled signal through a lambda that captures the setter and the enum value. I capture the std::function by value rather than `this` or `actions`, because the actions struct is probably a temporary passed in at construction. The menu does not read or write settings itself. The window owns the store and the effects, so keeping those details out of the menu bar matches how scale and language are already handled. The three toggles go between separators, between the scale and language submenus. Their texts go in SetTexts so that a language change relabels them too, each with a mnemonic (&S, &P, &M) that should not clash with the other View entries.

The window side still has to supply the callbacks, apply each change right away, and store it. The default should be on. A test should check, in both languages, that the sound entry's text is translated and that all three toggles, found by object name, start checked. It should also capture the opened View menu as a screenshot.